Building the push notification for a new text message costs time in proportion to the whole message. Today the entire text is converted to plain text: HTML is stripped, and Markdown is first rendered to HTML. Only then is the result cut to the 256 code units a push shows. The same title and body are also rebuilt for every recipient session of the room. A very long message, or a short Markdown message that expands enormously through repeated link references, can therefore burn a lot of work. The push text should cost no more for a long message than for a short one, and should be made once per message.

Right now plainTextOfMarkup converts the full text. For HTML it calls htmlToPlainText on everything. For Markdown it runs markdownToHtml over the whole message and then strips the tags. For plain, code and LaTeX it returns the whole string. After that, textMessagePushBody truncates to kTextMessagePushBodyMaxLength. In the event handler, buildTextMessagePushNotification runs once per eligible session, and each call recomputes userDisplayName and the body. The cost is the whole message times the number of recipients, even though every recipient gets an identical title and body.

I'll pass maxLength down into the conversion itself. The plain-family markups and the empty-result fallback simply take left(maxLength). HTML goes through a length-capped htmlToPlainText, which drives the converter with a limit and stops once it has enough. For Markdown, rendering the whole document and then capping the stripper would still pay for the full render. Instead, markdownToPlainText feeds rendered HTML pieces into the converter as they come and lets the renderer stop early. Because link reference addresses get written out at every use, I'll also cap the HTML produced relative to the Markdown size. Past that cap, whatever plain text has been made so far stands. Each piece is decoded from UTF-8 separately, so pieces have to end between characters. The MentionResolver still runs on the cut body, just as it does today after truncation.

To share the work across sessions, I'll split out the title and body into a small struct made by textMessagePushText. I'll add an overload of buildTextMessagePushNotification that takes it, and keep the old signature as a wrapper so other callers don't change. handleTextMessageCreated then builds the text lazily, only when the first eligible session turns up, so a room with no eligible recipients pays nothing.

Edge cases: a negative maxLength has to clamp to zero rather than misbehave. A message whose conversion gives empty text should still fall back to the raw text, and that fallback must also be cut. Tests should check several things. The capped output must equal the old full conversion truncated to 256, for HTML, Markdown and plain input, including entities and surrogate pairs straddling the cut. The pathological reference-heavy Markdown must finish quickly. The fuzzer should check that the stoppable renderer writes exactly what markdownToHtml produces when it isn't stopped.